Tool lists (.tlist files) are always read from and saved to the program's own folder. That folder may not be the right or a writable place for user data. Tool lists should live in their own chosen folder, and loading, listing and "Save As" should all use it consistently.

Right now OnSaveAs in CDlgToolConfig opens the save dialog at m_state.m_strExeFolder. Whatever folder the user browses to, it keeps only the chosen file name and writes the file into that folder. The tests show that toolListFiles and LoadToolList resolve tool lists against the same executable folder. The cause is one variable doing two jobs: the program location and the tool list location. I'm adding a separate m_strToolListFolder. The app chooses it at InitInstance from the program folder, through a helper, instead of always reusing the exe folder. I'll keep m_strExeFolder for whatever else needs the real program path.

OnSaveAs should start in m_strToolListFolder and force the target into that folder. It still checks for overwrites when the browsed path differs from the target, and the comment should read "their folder" rather than "program folder". The GUI test environment has to set both fields to its temp folder. The JobState tests should point m_strToolListFolder at a temp folder, including a missing one, which should give an empty listing. Other users of m_strExeFolder for tool lists still need a look.